The executor and the disassembler each declare their own enum for the index mode set by a DD/FD prefix. The executor's version is `{ hl, ix, iy }` and the disassembler's is `{ none, ix, iy }`. Both are named `IndexMode` in the same namespace, so they are two different types for one concept with different spellings for "no prefix". That blocks including both headers together and makes the code harder to read. I want one shared index-mode type used by both, with the unprefixed case spelled the same way everywhere, including in the disassembler helper tests.

Right now the disassembler header declares `enum class IndexMode : uint8_t { none = 0, ix = 1, iy = 2 }`. The executor header separately declares `enum class IndexMode : uint8_t { hl, ix, iy }` in the `corvina` namespace. Any translation unit that includes both headers gets a conflicting redefinition. Each component also names the unprefixed state differently. The fix is to move a single definition into a shared header that both include, and delete the local enums.

I have to choose which spelling survives. The executor's `hl` says what the mode actually selects: with no prefix, operands refer to HL. `none` only says that no prefix was seen. `index_register_name` already falls back to returning "HL", so `hl` also reads naturally in the disassembler. That leaves the disassembler as the side to update. In this file, `decode_instruction` starts with `IndexMode::hl`. The comparisons against the unprefixed value move over as well: `register_operand_text`, `register_pair_name`, `decode_index_prefixed` (three places), and the switch case in `index_register_name`. Behaviour should not change. Every test is an equality or inequality check against the unprefixed value, and the switch still breaks out to "HL". The old explicit numeric values 0/1/2 match the executor's implicit ordering, so nothing that depended on the underlying values should shift, although I should still grep for casts.

The disassembler header's leftover comment about what a DD/FD prefix selects can stay, though it may fit better beside the shared definition. The helper tests need `IndexMode::none` replaced with `IndexMode::hl`. They should keep pinning the same results: "B", "H" and "(HL)" with no displacement read, "HL" for pair slot 2, and "SET 7,(HL)" with offset 1. Those confirm the rename is purely nominal. A build that includes both the executor and the disassembler headers in one unit would show that the duplicate type is gone.